The UI test helper that waits for a program's visible window by name sometimes fails spuriously. This happens when another window disappears during the search, for example when the effects window closes as the editor opens. The wait should keep trying until the window appears or the program deadline passes. A failed wait should clearly report which window was expected, along with the program's output.

Right now `ProgramWindows::Find` runs `xdotool search --sync --onlyvisible --name pattern` once and takes the first line of output. It returns 0 if nothing came back. The trouble is `--sync`: if some other window is destroyed while xdotool walks the window tree, it exits with BadWindow instead of continuing to wait. That breaks exactly the transition where the effects window closes and the editor opens. Retrying the same `--sync` call would still depend on xdotool's own wait, so I'm dropping `--sync` and polling a plain search myself. I'll do that inside `program_.WaitFor` bounded by `kProgramDeadline`.

Each poll goes through `corvane::testing::run_to_end` with `DISPLAY` set to `display_`, and also uses `kProgramDeadline` as its own timeout. A poll counts as a success only if xdotool exited normally with status 0 and printed at least one line. A BadWindow exit or an empty search then simply means trying again. When the wait times out, the helper records an `EXPECT_TRUE` failure that names the pattern and includes `program_.output()`, and returns 0 as before. A test should open the editor from the effects window and check that Find returns a nonzero window.